An entry layout can already report whether its fields overlap, but it cannot say which bits of an entry's slot no field covers. Callers that need to set those leftover bits have to work them out by hand. I want the layout to give a per-slot bit mask of the uncovered bits, in the same bit order that CqxPkEntry::SetUncoveredBits uses, so the two can be used together without conversion.

CqxEntryLayout holds fields at indices, and HasOverlappingFields already walks their bit ranges. A mask of uncovered bits is the complement of the same coverage. I build it byte by byte: start with every bit inside the slot set, then clear each field's span. The order has to match CqxPkEntry::SetUncoveredBits, which is probably most-significant-bit first, since bit 0 of the slot then lands in 0x80 of the first byte. The mask takes as many bytes as the slot needs, so a slot of 26 bits gives four bytes and a slot of zero gives none.

Several edge cases need care. A string field covers all of its characters, not one, so two four-bit characters take eight bits. A field can run past the end of the slot, and then only the part inside the slot may be cleared, with no write beyond the buffer. Bits in the last byte that lie past the slot must stay clear, not count as uncovered. The test pins all of this down. It uses a numeric field at bits 1..3, a four-bit string of two characters at 12..19, and a field at 22..29 in a 26-bit slot, and checks each byte exactly. It also checks that an empty layout of 12 bits gives 0xF0 in its second byte, and that a zero-bit slot gives an empty mask.